When the keyer's elements and gaps are each up to about a tenth off the nominal timing, a group's last elements drift half a dit or more from where the timing puts them. With a strong tone, the group decoder then reads a wrong digit with high confidence, for example "----." read as "-----". A digit it cannot place should be left unheard, never heard wrong, and most digits should still be heard.

Today the group decision weighs each candidate value on a slot grid that assumes the keying follows the timing exactly. Windows are placed by rounding each exact place to the grid on its own, so no rounding builds up over a group. With jittered elements, the true dits of a late element sit where a rival value expects them. At high SNR that rival wins by many nats and the margin looks sure. Widening the margin threshold would only hide this. Instead I let the keyer wander: a question carries an element jitter, by default a tenth, and the digits are also weighed with each element free to move that far. The result reports how far the keying wandered by the last digit, in samples.

The frame decoder then shifts its estimate of the next group's start by that wander, but only for the chosen place, and only when both digits are present and clearly above the digit margin. Deep in a fade the best fit wanders by chance. `nextRowShown` compares raw scores, so it sets jitter to zero. The test helper needs jittered keying with a seed. The test should key 40 random groups at jitter 0.1 and SNR 130. Every position with margin at least 7 must match, and at least 40 such positions should be heard.